The UTF-16 to UTF-8 conversion keeps its own private copy of the code-point encoder. That copy does not check its input. The shared text helpers already have a checked encoder that turns surrogates and values beyond U+10FFFF into U+FFFD, but it is hidden inside the implementation file. Two encoders that drift apart invite bugs where one path writes ill-formed UTF-8 and another does not. The wanted outcome is one public, documented way to append a single code point as UTF-8, applying the same replacement rule everywhere.

In the shared text helpers, appendUtf8 sits in the anonymous namespace next to isSurrogate. It first replaces anything above 0x10FFFF or in the surrogate range with kReplacement, then writes one to four bytes. The UTF-16 decoder has a second appendUtf8 with the same byte-writing branches but no such check. That decoder happens to avoid bad input today: it only combines a high surrogate with a following low one, and it writes kBroken for lone surrogates itself. Still, nothing stops a later caller from passing a surrogate or an out-of-range value, and keeping two copies of the encoder is how they drift apart.

I am moving the checked appendUtf8 out of the anonymous namespace so it sits after the namespace closes, next to toUtf8. I am declaring it in the header beside toUtf8 and fromUtf8, with a comment stating the replacement rule. kReplacement and isSurrogate can stay private, because the function body still sees them in the same file. The UTF-16 file then drops its copy and calls platform::appendUtf8 at both sites. Making the private decoder copy check its input would fix only one copy. Sharing the single checked version is less code and gives one behaviour. The qualified name probably avoids any clash with names local to that file.

Tests should pin down the boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should each encode to the expected number of bytes. U+D800, U+DFFF and U+110000 should come out as the three bytes of U+FFFD. Surrogate pairs and lone surrogates in UTF-16 input should convert exactly as before.